The Wasapi client's monitor loop loses audio on the render side. When the render buffer's padding leaves too little room in a pass, the captured frames that do not fit are dropped. A wake that brings no capture packet still takes a whole buffer of render frames. Over time the shared-mode stream runs dry on the server, or the exclusive-mode render falls further and further behind its capture, and playback has gaps or plays silence. The render side should put out exactly what was captured, across passes, and nothing extra.

Today Wasapi::run sets the render amount to what was captured, or to renderFrames_ when nothing was captured. It then clamps that to the room the padding leaves. Anything over the room is simply lost. On a wake with no packet the loop renders a full buffer, which puts a buffer of silence, or of the output slot's reserve, into the stream. The capture event is only set for packets, so such a wake is probably a set that raced the loop taking the packet. It should render nothing new.

My fix is to carry a debt across passes. I keep renderOwed, add each pass's captured frames to it, render the smaller of the debt and the room, and subtract what was rendered. I cap the debt at renderFrames_ with std::min, because past one buffer the devices' clocks differ or the loop has stalled, and keeping an unbounded backlog would only add latency. I could instead keep falling back to renderFrames_ on an empty wake, or block until room appears, but neither keeps the render total equal to the capture total. The clamp on room stays as it is. The comment has to explain the debt, because it is not obvious.

The existing fake render client always reports zero padding, so I need a settable padding on the fake client and a count of render releases, one per pass, to know when each pass has ended. The test should step through the cases. With room for 100 of 480, 380 is owed. Next comes a pass that pays the debt along with a new packet, then a wake with no packet that renders nothing, a full buffer that holds a whole packet back, and partial room that pays back part of the debt. A final wake with no packet still pays off the rest of the debt. After each pass it checks the cumulative frames written beyond the start's prefill. It also checks that no error text was set.